There is no way to take back a command in the main window. If someone clears the whole week, a weekday or the work times by mistake, the schedule and its data files are simply changed, and the only way back is to rebuild the week by hand. The 操作 menu should offer 元に戻す and やり直す, reachable with Ctrl+Z and Ctrl+Y, and each item should name the command it would reverse. Undoing must bring back both the screen and the files on disk. The history should belong to the current store only.

Today Form1 applies a command to `store_`, writes the working files and redraws, and nothing remembers the earlier state. The 操作 menu starts at 日付設定, and there is no undo action or shortcut anywhere. A mistaken clear is final. The same constructor also builds the manual URL from `helpDirOf(programFolder_)`. Now that an installed program can take its program folder from the user's data directory, that path may not contain the help pages, so I switch to `helpFolder`, which falls back to the pages an installation puts under share/narabe/help.

The history itself lives in a separate History class that stores whole `Store` snapshots with a label. It keeps the last fifty steps, and a new step drops the redo side. Snapshots of the whole store are simpler than per-command inverse operations, and `changedWorkingFiles` lets me rewrite only the files that actually differ. Its interface deliberately separates peeking from committing. In `undo` and `redo` I peek at the target, keep a copy of the current store, and call `restore`. Only if that succeeds do I call `commitUndo` or `commitRedo` with the state I left. A failed write then leaves the history, the store and the menu exactly as they were.

Recording a step is done with a small RAII guard, `UndoStep`. A command constructs it with its label, which snapshots `form.store()`. Its destructor calls `Form1::recordStep`, and that does nothing when `sameState(before, store_)` holds. A command the user refuses at the confirmation prompt, or one that changed nothing, therefore leaves no step behind, and every early return in a command is covered without extra code. The clear commands and any other store-changing commands probably need to create one, which I still have to check for each of them.

`restore` writes the differing files through `writeFilesAtomically`. If that fails, it shows the failure through `platform_.messages` and returns false before touching `store_`. On success it swaps the store in, calls `showPanels` and `redrawAll`, and calls `ichi()` only when `options.s_time` changed, because the day's layout depends on the start time. Before restoring, I close the editing windows (timeinputb, member, copy, ichinichi, yobisyukei) so none of them keeps editing a stale copy. In `selectStore`, when the store actually switches, I clear the history, since a step from one store must never be replayed onto another.

The menu items are found by object name after `buildMenus` adds them. Each gets its shortcut and is connected to `undo` or `redo`. `updateUndoActions` enables them from `canUndo` and `canRedo` and builds captions like 元に戻す（全部クリア）, or the bare word when there is no label. I call it at the end of the constructor so both start disabled, and again after every record, undo, redo and store switch. A blank entry separates the two items from the rest of the 操作 menu.

Tests should cover the History class on its own: undo and redo order, labels, redo dropped by a new record, the fifty-step cap, and that only time.dat and opt.dat come back as changed when those are the only differences. In the UI, clearing everything and pressing Ctrl+Z should restore the week, the roster, the name box, the drawn panel and every byte of the data files, and Ctrl+Y should clear again. A refused clear should leave undo disabled, and switching store should disable it. An undo into a read-only folder should show the save error, keep the cleared state, and leave undo enabled.